When the standard-count check is turned off, handing over a single standard gives the regression window nothing sensible. Its "Data meas." count is not set for the points handed over, and nobody is told that fewer than two points cannot be fitted. The count should be right, and the user should be warned.

Today Interpolate clears Y, sets Y at each standard's position and sets nPoints to the number of standards. It never sets nPointsAll. The regression window's "Data meas." probably reads nPointsAll, so it shows a stale or zero value. Two standards in the same second also make nPoints overstate the distinct points, because the later row overwrites Y at that position. When checkStandardCount is false, one standard passes and the user gets no word that the fit has nothing to work with. I'll count the positions in 1..bound where Y is positive after the loop and store that count as nPointsAll, leaving nPoints as the standard count. If fewer than two points result, I'll show the regression's own too-few-data message rather than invent a new text, and still return true, because the hand-over itself succeeded.

The header comment needs to describe nPointsAll and the warning. Tests should pin nPointsAll at 3 for three distinct positions and at 2 when two standards share one position. With the count check off and one standard, the tests should expect a second message equal to kTooFewRegressionDataMessage and nPointsAll of 1.